The command line has no way to set the installer access codes (Service, Parameters, Factory) and no way to look up what a failed job's exit code means. Add "settings access-code set Service|Parameters|Factory" and "advice". Codes must never be echoed, but scripts must still be able to pipe them in.

Today this header declares `confirmed` and one function per command, and `main` maps each command word to one of them. So the new commands need a declaration here and an entry in that table. Setting a code means reading a secret, and no helper does that yet. I am declaring `secretLine` here, next to `confirmed`, rather than hiding it inside the settings file, because other commands that take an installer code will probably want it too. At a terminal it prints the prompt and reads with echo off. Otherwise it takes the next line of standard input unchanged.

The edge cases matter. Echo has to come back even on an error. Blanks are kept, because a code may contain spaces. End of input returns nullopt, which is different from an empty line. Tests should cover three things: piped input with blanks comes back exactly as given, empty input gives nullopt, and settings rejects a level that is not one of the three names.